Waiting on a sent print job is fragile. Asking about a job's state or cancelling it goes to the print system over its default connection, with nothing limiting how long a stalled scheduler may keep the program waiting. It also addresses the job by the bare queue name, which may not be where a network printer's job actually went. A failed status request looks like an ordinary "unknown" state, and "queued" and "held" are lumped together. Status checks and cancels should reach the job's real destination and fail quickly with a clear Polish error. They should distinguish pending from held and report how many sheets are done.

Today SubmitPrintJob hands the queue name to cupsPrintFile2 and returns only the job id, and the caller keeps the queue string beside it. PrintJobStatus then builds a Get-Job-Attributes request with QueueUri(queue) and sends it on CUPS_HTTP_DEFAULT. If the reply is missing or an error other than not-found, it quietly returns a status whose Reason is LastError() and whose State stays Unknown. CancelPrintJob calls cupsCancelJob2 with the queue name, again on the default connection. Pending and held both map to Waiting, and a job the scheduler has forgotten maps to Ended.

There are two underlying problems. The default connection has no timeout I control, so a scheduler that accepts the connection and then stalls can block AwaitSentJob indefinitely, and that loop runs while the window waits. The default connection is also a shared, per-thread object I would rather not lean on if status polling moves off the window's thread. The second problem is the address. For a network printer the library may make a temporary queue, so the job may not live at the URI I derive from the queue name. I want to resolve the destination once, at submit time, with cupsGetNamedDest (passing the instance part when there is one). I will take its printer-uri-supported and fall back to QueueUri only when the option or the destination is missing. The result goes into a TSentJob that carries printer, URI and id together, which also lets TPrinter drop its private struct.

For each status or cancel call I will open a fresh connection with httpConnect2 to cupsServer()/ippPort(), blocking, with a 5000 ms connect timeout, and set the same timeout for I/O through httpSetTimeout. A unique_ptr with an httpClose deleter keeps it from leaking on the throw paths. I prefer this to a long-lived connection: a poll every 100 ms is cheap to reconnect, and a fresh connection never inherits a half-broken state. A failed connection now throws EPrinterError with a Polish message, and a failed job request throws one naming the job and printer. AwaitSentJob therefore has to catch it and show the message as the reason instead of getting a silent Unknown.

Cancelling goes through Cancel-Job built from the same job request (printer-uri, job-id, requesting-user-name) and sent to "/jobs/" on that connection, rather than cupsCancelJob2 by name. That way it targets the resolved URI and respects the timeout. The existing rule stays: success, not-possible and not-found all count as done. Now it holds only when a response actually arrived, so a dead scheduler no longer counts as "already ended". The follow-up Get-Printer-Attributes for the paused flag uses the same URI and connection, and its status code is checked before any attribute is read.

On edge cases, attributes can be absent or empty, so small helpers check ippFindAttribute and ippGetCount before reading. SheetsDone prefers job-media-sheets-completed, falls back to job-impressions-completed, and is -1 when neither is present. Pending and Held become separate states. Not-found becomes Forgotten, and JobStateText and AwaitSentJob have to treat both new waiting states as on their way. The header's TSentJob also has a Subscription field, but nothing in this file fills it yet, so I should check where it is meant to be set.

A test should pin down several things. A not-found reply yields Forgotten. A missing or error reply throws rather than returning Unknown. Cancelling an ended or forgotten job returns quietly, while an unreachable scheduler makes it throw. The URI falls back to QueueUri when the destination has no printer-uri-supported. SheetsDone falls back in order and ends at -1. An instance name like "queue/instance" submits to the queue itself.